Every piece of the encoder reads and writes the per-row data map, the one held under Qt::UserRole, with its own copies of key strings such as "filename" and "outputFilename". A misspelt key fails silently. The row map's keys and access should be defined once so that the output list, the encode loop and the naming code cannot drift apart.

OutputListDelegate::paint pulls the row's map straight from index.data(Qt::UserRole).toMap(). It then looks up "filename" and "outputFilename" by literal string to build the input and output QFileInfo. The encoder files repeat the same pattern, and some keep their own local rowMap helpers and state enums. A typo in any one of them produces an empty QFileInfo rather than an error, so the delegate would just draw blank names.

I'm moving the keys, rowMap, storeRowMap and the state accessors into one shared header that every user includes. I don't want to add yet another local helper in the delegate. In this file I only need rowMap(index) and a text(map, key) accessor that returns the string the old toString() call gave. If the key is missing, the result should still be an empty string, as it was before. The other users of the map need to change the same way. A test should check that the delegate still paints both names from a row whose map has filename and outputFilename set.